The main window's controls are a bag of public arrays that every other part of the window reaches into directly. The command handling finds out which button was pressed by scanning each array for the sender's handle, and the view pokes checks, positions and texts into individual controls itself. The slider identifiers also live here, apart from the slider classes that report them. I want the controls to be reachable only through what they mean: which command a control sends, and the handful of things the view needs to show. Then the window logic stops depending on how the controls are stored.

Today the header declares every control as a public member: the nine window buttons indexed by a public MainButton enum, the kind tabs, profiles, effects, sliders, number and hex boxes, slots, presets, the all-slots toggle and the directions. All of them carry control identifier 0. The command code therefore works out the sender by walking arrays with an IndexOfControl helper and comparing handles, and it reads box text through its own TextOf. The view sets checks and positions on the members directly. The header also defines the slider identifiers 10001 to 10010, a kind-tab step, a first-effect name, a font face and four never-shown edit companions.

The real problem is that the layout of the controls has become the interface. Every caller knows that profile i is m_Profiles[i] and that the hex box is a separate member from the three number boxes. Any change to how controls are stored ripples through the commands and the view. The handle scans also repeat the same search once per family on every WM_COMMAND.

Since the window already tells senders apart by handle, I keep that and make it explicit. Each control is entered in a command table as it is built, keyed by its handle, with a MainCommand value and, for the families, the member's index. CommandOf(hControl) returns the entry, or nothing for a window that is not one of ours. I could give each control a distinct control identifier and switch on it instead. But the controls are built with 0 today and re-skinned in place on a language change, so a handle-keyed table filled once at the first build fits what already happens. It also avoids reserving an identifier range. BuildButton, BuildEdit and BuildSwatch therefore take the command and index. The MainButton enum and all the arrays become private and are renamed to lower case, and I add a small set of operations. These check a family member (-1 for none), flip a named switch, label tabs and slots, lock the effects and tabs while music or sync is shown, scroll the effect list, show a colour across the six sliders and four boxes, and read back texts, slot colours, the speed and the music level. LayOutEffectList becomes private behind ScrollEffectList.

Some edge cases need care. A null or foreign handle must give no entry rather than a bogus index. TintSlot should only be called with a changed colour, because each tint repaints the slot. The number and hex boxes still need their own path in the commands, because their own notifications must not count as presses. So NumberEdit and HexEdit are table commands that probably do not go through the plain handler map. Limited(identifier, value) keeps the rule that an out-of-range value counts as the nearer end, now owned by the controls that know each slider's range.

Other code has to change with this. CMainCommands looks up the entry and dispatches through a handler map instead of scanning. The view syncing code goes through the new operations. The slider identifier constants leave this header, and the vertical bar and hue wheel drop their own kVSliderIdentifier and kKnobIdentifier. Those identifiers probably move into a shared messages header that the sliders include. The font face and the unused companions leave this class, and the skin painting now sets the font face globally. kKindTabStep and the first-effect name still need a check that nothing outside the source file used them.

A test should build the controls and check that each family member's handle maps back to its command and its own index. It should check that a window buttons' handle maps to the right single command, and that a null or unrelated handle yields no entry. It should confirm that a rebuild after a language change leaves the lookups intact, that Check*(-1) clears the whole family, and that Limited clamps values at both ends of each slider.